When a file line names a real table row but its value is refused (out of range or too many decimals), the parser reports the refusal with its line and still lists that row as missing. The row is in the file, so it should be reported only once, as refused, not also as missing.

Right now `parse` only records a row in `given` when its value is accepted. The final loop over the table then marks every row not in `given` as missing, so a row whose value was refused lands both in `refused` (with its line number) and in `missingRows`. In the "values the row cannot hold" case, rows 7, 14 and 10 are refused on lines 4 to 6 and are then counted again among the missing rows. My plan is to keep a separate set of rows that were named by a refused value and skip them in the missing-row loop. I do not want to add them to `given`, because `given` probably also drives the "row twice" check. That check should keep treating a later good line as the first accepted value for the row.

The comment on `missingRows` needs to say it means rows the file does not name. The fuzzer's exact-sum invariant no longer holds. Missing rows plus assignments can now fall short of the table size by at most the number of BadValue refusals, and no missing row may be one that the file gave. In the test, the refused lines stay {4, 5, 6} and the assignment stays 9=12. The missing count drops by three, from 45 to 42.